The source does not follow the project's formatting rules. Includes are out of alphabetical order, and some short statements are wrapped across lines when they would fit on one. The code should match the formatter's output so that formatting checks pass and future changes show only real edits.

In this entry file, main's include block has "core/text/programfolder.h" sitting after the settings headers. A sorted block would put it between "app/startup.h" and "login/Unit1.h". The connect call from TForm1::programEndRequested to QCoreApplication::quit is also split onto two lines, with Qt::QueuedConnection on its own line, even though the whole call fits within the line limit. Neither is a behaviour problem. They are simply what the formatter would rewrite, and the same kind of drift appears across other sources, such as constructor initialisers and long string constants.

I am only moving the include into sorted order and joining the connect call onto one line. I am not touching the logic. The connection type stays queued, and reordering the include does not change the build, since headers are self-contained. There is nothing to test at runtime. The check worth keeping is that running the formatter over the tree afterwards reports no further changes.